Today the batch command can only write a separate calculation book for each computed row into a folder. What is missing is a single calculation book for the whole schedule, with a summary of every row first, errors included, followed by each computed row's book. The title block should also carry project information: name, number, part, stage, who calculated, checked and approved, and the date. That information should be settable from the command line for both batch and book. Giving project details with nothing to put them in should be refused with a clear message.

Today `RunBatch` reads the basis, point load, patch and output file up front, so a bad value stops the run before any row is checked. It opens the results output as a file replacement that is committed only at the end. When `--books` is given it builds a `schedule::BookFolder` and writes one book per computed row as the rows stream through. Nothing gathers the rows into one document. The folder's books also carry no project information, because nothing reads any.

I want a `--book FILE.html` for the whole schedule and the project fields for both batch and book. The project options are parsed elsewhere into a `ProjectOptions`. `ReadProjectInfo` checks them and throws `schedule::ValueError` naming the option, so I call it inside the existing up-front try block. Any bad field then becomes `kBadArguments` before a row is read, the same as `--basis`. The `--book` path goes through `schedule::OutputFile` there too, tagged `--book`, the way `-o` is. If project fields are given with neither `--book` nor `--books`, they would go nowhere. I refuse that case with a message telling the user to give `--book FILE.html` or `--books DIR`, rather than quietly ignoring them. The `ProjectInfo` then goes into `BookFolder`, so per-row books get the same title block.

The schedule-wide book needs a summary of every row, and the summary comes before the row books. So I cannot stream it the way the folder does. I could write the rows to a temporary file and stitch the pieces together afterwards. It is simpler to keep a `report::ScheduleBookRow` per row: line, name, the bay when the check ran, and the error text from `schedule::RowErrorText` otherwise. After the loop I hand them all to `schedule::WriteScheduleBook`. That holds every bay in memory, which probably costs little next to a schedule's size. The book's header takes the schedule's file name only, not the full path, which I get with a small `FileName` helper. It also takes the project and `DECKPLATE_VERSION`.

Ordering matters for failure. The results file is committed only after every row is written, so a failed run leaves it untouched. I write the book before `outputFile->Commit()`. If the book fails with an `os::FileError`, I report "cannot write the book", return `kBadArguments`, and the results file stays as it was. That matches how other failed runs behave.

There are edge cases. `--book` pointing at the schedule itself would destroy the input. I check `rows.IsFile(bookFile)` after the reader opens, alongside the existing `-o` check, and refuse with a message in the same form. A schedule where no row computes still gets a book, but it holds only the summary of errors. I collect rows only when `--book` is given, so runs without it keep no extra state. The book command also gains the project options. It passes `project` instead of today's date, and `ReadProjectInfo` supplies today's date when `--date` is absent. The form's summary dialog probably needs its own rework to offer the one-file book. I'll check how its run record holds the rows.

Tests should pin the exact messages. A control character in `--project-name`, a `--checked-by` over 200 characters, and an impossible `--date` such as 2023-02-29 should each be named. `batch schedule.csv --project-name` with no book destination should give the "goes into calculation books" message. Beyond those, a batch run with `--book` should produce one file whose summary lists failed rows with their error text. Pointing `--book` at the schedule should be refused. A failed book write should leave an existing `-o` file unchanged.